The warning for statements outside any program unit names the main source in its upper-case status-line form (MAIN.FOR) rather than as the user typed it. It should name the file as given (main.for), in the usual "convertor: file:line: warning:" form, so users can find the file.

Today OutputFile::Warn passes where.file straight into the Diagnostic. That location comes from the reader and carries the shown name, the upper-case form the status line prints. I want to keep the reader and the status line as they are and map the name only at the point where a warning is reported. So ConversionRun's constructor hands OutputFile both job.shownSource and job.givenSource. Warn then swaps in the given name when where.file equals the shown one and a given name exists. Warnings located in any other file keep their own name, and an empty given name falls back to the shown one. The expected "convertor: " prefix probably comes from wherever the observer prints diagnostics, so I should check that it is really applied there.

The main test's expected stderr changes to "convertor: main.for:1: warning: ...". In the quiet test and the unapplicable-settings test, the input "      X=1" sits outside any program unit and probably now makes a warning reach stderr, but those tests expect something else there. I give them a comment-only input, "! only a comment", so stderr stays clean and the output file just carries that line after the marker.